Building a `lumbench::SpectrumRecipe` with designated initializers forces every caller to spell out `.given = {}`, even when no hand-placed lines are wanted, and the scene setup even writes `{.given = {}}` just to get an empty recipe. This is noise at every call site. Callers should be able to name only the fields they care about, or none at all, without a warning.

Every other field I can see in `SpectrumRecipe`, such as `amplitudeMax` and `seed`, carries a default member initializer, but the `given` vector does not. When a designated initializer skips it, the compiler probably flags a missing field initializer, which is why the test helper `spectrum`, the `RobustNoiseIsNotInflatedByStrongLines` test and the scene setup all repeat `.given = {}`. The value is the same either way, an empty vector, so the explicit entry carries no information.

Rather than keep patching call sites or turning the warning off, I'll give `given` an `= {}` default in the struct. That puts the fix in one place and matches how the neighbouring fields are declared. I can then drop `.given = {}` from both designated initializers in the tests and reduce the scene's recipe to plain default construction, since it only pushes into `r.given` afterwards. Behaviour doesn't change: the vector starts empty in all cases. I'll still search the project for other `SpectrumRecipe` initializers that spell out `.given`. The check that matters is that these files now build without the warning and the existing line-measurement tests still pass unchanged.